The Python docstrings' shared "Raises" text for the evaluation methods is missing two failures that callers can now hit. A thin cell whose supercell copy would go past the 1e9 Å bound is refused as an invalid argument. Host memory that cannot be allocated ends the call with a runtime error. Both should be listed, with their message text, so users can recognise and handle them.

The QVL_DOC_INPUT_RAISES macro lists which exception and message prefix each kind of bad input produces. The ValueError entry ends at atoms closer than 1e-4 Å. The RuntimeError "runtime error" entry ends at a non-finite result. The C API header now says two more things. A cell thinner than twice the cutoff is evaluated as a supercell copy, and a copy that cannot stay within 1e9 A fails with status 1, "supercell exceeds 1e9 A in magnitude: structure S, cell ...". A host array that cannot be allocated fails with status 4, "cannot allocate <what>, N bytes of host memory". Status 1 already maps to the ValueError entry and status 4 to the runtime error entry, so each case goes at the end of its matching entry, quoting the message prefix.

The prose uses "Å" while the message text uses "A", so I quote the message with ASCII "A" to match what users will see. The macro is a string of concatenated literals with trailing backslashes, so the embedded quotes must be escaped and the line continuations kept intact. A docstring test could check that the help text of the methods that use this macro contains both quoted prefixes.